After a download, the 22 weather values are read while the body is checked, but then they are thrown away. The refresh and each forecast window then read the stored document again. A download's one parse and one read should serve the window's refresh and the city's report alike, so nothing reads the file twice.

Today checkWeatherDocument builds a shared WeatherDocument from the bytes and runs assigneMeteo on it to prove the 22 lookups succeed. It fills a scratch TConditionMeteo and then drops it, returning only the parsed document. Everything downstream has to read the values again: Mise_A_Jour, and probably the forecast windows that call refresh on their own. Since the check already did the read, it should keep it. I'm making it return a small struct that holds the shared document together with the condition it filled. I prefer that over an out-parameter because the two travel together into Document and onward into the city's report.

The throwing contract stays as it is: a bad body still throws before anything is stored. Callers have to change. HTTPClientDisconnect assigns the whole struct to Document, and the bench now reads through Document.document. A test should show that the returned condition matches what assigneMeteo gives on the stored file, and that a hostile body still throws before it is saved.